The scan's text report prints process names exactly as they are. A process can name itself with escape sequences, control characters or stray bytes, and a terminal showing the report would then obey them. Every name should appear as readable, escaped text, including the PID 1 headings.

In this file, named() and the "PID 1 (...)" strings in heading() and init_name() paste comm straight into the sentence. comm is whatever a process set for itself. The parser keeps every byte but the ending newline, so ESC, BEL, CR, LF, TAB, DEL, C1 controls such as U+009B, and invalid UTF-8 all reach the terminal. The escaping belongs at the point where text is built, in one shared visible(), which label() also uses. It should not go into comm_parse(), because the JSON output escapes on its own terms and must still carry the raw name. visible() keeps printable ASCII and valid non-C1 UTF-8, and escapes the rest, including a backslash, so that its output reads back unambiguously.

Every path that prints comm needs the wrapper. That means named(), which the ancestors, zombies and leaders all probably go through, and the two direct PID 1 paths here. A test should build a scan in which every name is hostile. It should check that nothing in the text would be obeyed, and that each sentence shape, including the line-wrapped adoption order, shows the escaped form.